The 3D canvas's screen-to-world inverse, Calculate2DPosition, does not follow the view's own sine/cosine terms. It undoes tilt, then rotation and elevation, one step at a time. When the view is edge-on or seen from straight above, it gives up and hands back the point unchanged, so a caller cannot tell a real answer from a refusal. The inverse should be one closed solve built from the view's angle products, with near-zero divisors held at the least divisor. Edge-on views should then give a defined point. A flat canvas should still leave the point alone.

Today Calculate2DPosition, past the orthogonal branch, works like this. It takes the screen offset from the centre and scales it by k. It turns that back through the tilt to get u and v. Then it solves x from u and the rotation cosine c2, and y from v and the elevation cosine c1. Before any of that, it returns early when the canvas is not 3D or when either |c1| or |c2| is under LeastDivisor. So a view at a quarter turn, or one looking straight down, leaves X and Y untouched. The existing test counts that as right ("an edge-on view has no inverse"). It also expects a perspective-free view to round-trip through Calculate3DPosition to within one pixel.

What I want is an inverse written straight from the projection's sine/cosine products, not a chain of undo steps. SetUpRotation already computes s1..s3 and c1..c3, so it is the natural place to build the products once per view. Those are c2s3, c2c3 and the four cross terms tempXX, tempYX, tempXZ and tempYZ. Calculate2DPosition then solves x and y each in one expression. The two divisors, tempXX and c2c3, are held at LeastDivisor by std::max. An edge-on view then divides by a tiny number instead of bailing out. The result is a very large but defined coordinate, SaturateInt keeps it in range, and the early return is left for the non-3D case. I could keep the step-by-step inverse and only patch the edge case. But that would keep two routes to the same answer, and I would rather have the inverse read off the same precomputed terms the view already carries. The perspective is still not undone, and the comment should say so plainly.

This form is not an exact round trip, so I need to be careful about several things. The y term subtracts X0 minus FXCenter, and the x term subtracts Y0 minus FYCenter. Those are the raw centres, not the zoomed offsets XCenterOffset and YCenterOffset. Because std::max also lifts negative products to LeastDivisor, views past a quarter turn land on the clamp too. I should check whether any caller depends on them. The remaining zero checks on tempXX and c2c3 cannot fire after the clamp, so in practice only !FIs3D ends the call early. The orthogonal branch above stays as it is.

Elsewhere, the header needs the six new double members next to s3 and c3. The round-trip assertions no longer describe the contract, so that test becomes one about the float Calculate3DPosition agreeing with the integer one to within 0.51. It also keeps the check that perspective moves a point with depth.

The new test should pin exact points worked out by hand on a 200 by 200 scene of depth 30, with the centre at (100, 100, 15). The first case is unturned with zoom 200 and offset (10, -4): screen (130, 76) at depth 15 should give (110, 90). The second is a 30-degree rotation at depth 35: x should stay at 130 and y should become 112, from 10 divided by cos 30. The third is rotation 90: screen (120, 80) at depth 10 should give y = -25 / 0.00001 + 100, which is -2499900. The fourth is elevation 90: screen (103, 100) should give x = 300100, with y unchanged.

A last case covers a canvas begun flat. It should leave (120, 80) untouched, so the only refusal left is still tested.